Assigning controls with a gamepad is unreliable. When a player opens a control prompt with the pad's A button, that button is often still down when the prompt appears, so it gets taken as the answer at once. A trigger or stick that rests slightly pushed is grabbed the same way. Now that pad presses also drive the menus as keys, a pad press during a prompt could be recorded as the menu key it stands for instead of as itself. Each prompt should wait for a fresh press and record the actual pad input.

Today capture_control polls pressed_joystick_input, which scans each joystick's buttons and then every stick axis and returns the first one it finds active. It has no notion of when an input began. Anything already down when the prompt is drawn wins immediately. That covers the button used to confirm the menu entry, and any axis whose d1 or d2 flag sits set while the stick or trigger is at rest. The keyboard side already handles this case: it clears the key buffer and calls note_held_modifiers before looping. The pad side needs the same treatment.

Adding a fixed delay, or waiting until every pad input is released before listening, would not work. A trigger that reads as pushed at rest would block the prompt forever. Instead I take a snapshot. I turn the scan into held_joystick_inputs, which collects every held button and direction rather than only the first, and held_codes reduces that to codes. capture_control records those codes once, before its loop. Each poll, newly_pressed_joystick_input drops from the snapshot any code that is no longer held, then returns the first held input that is not in the snapshot. A button held from before is ignored while it stays down and counts normally once it is released and pressed again. A resting trigger stays ignored while other buttons remain usable. Returned inputs keep the same joystick-by-joystick, buttons-then-axes order as before, so the choice between two simultaneous new presses does not change.

The second half concerns the new pad-to-key translation. wait_a_moment now calls tend_pads and types each resulting scancode into the key buffer. During capture, that would let keypressed() see a pad's A as Enter, so the pad button would be recorded as a keyboard key. capture_controls_of therefore switches pads to PadUse::none for the duration and back to PadUse::menus afterwards. The restore sits after the loop, so it also runs when the loop ends early on close_requested. I still need to check that no other exit from capture_control or its caller skips it.

The snapshot is per call to capture_control. That is right because each prompt already ends with wait_for_release on the captured input, and any other input still down when the next prompt starts should again count only after it is let go. One edge case remains. If a snapshot code flickers off for a single poll, for example an axis near its threshold, it becomes capturable afterwards. That matches the stated rule that an input counts once let go. std::erase_if needs C++20, so I should confirm the project builds with that standard. The new vector include covers the containers.

Related code moves the same way. The playfield sets PadUse::match and restores menus. The confirm check accepts pad_confirm_held, and the waiting comment now says pad presses are typed as keys. None of those touch this file's logic, but the mode switch here depends on use_pads_for meaning what those callers assume.

A test should pin down four things. An input already held when a prompt opens is not captured. The same input is captured after a release and re-press. A different new press is captured while the old input stays held. During capture, pad presses do not arrive as typed keys, and menu mode is restored afterwards. Without a platform the joystick state probably has to be faked through the joy array, and I still need to look at how the tests drive input before deciding what is practical.